When a screen reader or other assistive tool checks an item in a radio group, the item shows as chosen but the form ignores it. The question browser's category filter and the records form's order stay as they were. The form should act on any change of the chosen item, whatever made it, so that what is shown matches what the form does.

Today RadioGroup emits itemClicked only from QButtonGroup::idClicked. A toggle made through an accessibility action checks the button but probably never emits clicked, so the form's handler never runs. The button looks chosen while the filter or index stays on the old item. I want to listen to idToggled instead and emit itemClicked only for the button that becomes checked. That rules out the unchecked partner, which would otherwise fire twice. Toggled also fires when the program calls setItemIndex, and that must not feed back into the form's handlers. So I'll hold a flag with a scoped rollback while setItemIndex runs and skip emitting while it is set. I could instead add more event handling for each input path, but toggled covers clicks, arrow keys and accessibility alike. The class comment should say what itemClicked now covers.

In the question browser test, I'll toggle button 0 through the assistive-tool helper after choosing ItemCondsLaw. I'll check that the filter becomes Q_Category = 'A' and that the list shows only that category's question, then choose ItemCondsLaw again so the rest of the test runs as before. The records form test should likewise check that the index name, itemIndex and the surname box's enabled state follow such toggles.